Disk streaming does not actually work today. The voice pool is made of plain memory voices, and the streaming thread's pass finds nothing to refill. When the streaming thread cannot start, an instrument set to stream would play only its preloads. Streamed zones should play through, with refills served safely, and the engine should fall back to memory playback when streaming is unavailable.

Right now processStreamRequests returns when settings.diskStreaming is zero. Otherwise it takes streamPassLock and serves nothing. Every pooled voice is a plain MVoice, and MVoice::start sets streaming from the settings, so nothing refills the blocks. I'll build the pool from a streaming voice subclass when streaming is on. The header keeps a non-owning list of those voices, streamingVoices, for the thread to serve under the pass lock. The gate becomes an atomic, hasStreamingVoices, rather than the settings, because a load rewrites the settings before it rebuilds the pool. The thread could otherwise see a new streaming flag while the old memory pool is still in place. destroyVoices clears both. I also record whether startThread succeeded. When it fails, the constructor forces diskStreaming to zero and applyStoredVoiceSettings does the same, while the stored value is kept for saving.

clear() has to cancel pending refills after stopping the voices and before the groups are deleted, so no refill reads a freed zone. A streaming voice given a zone its blocks don't fit refuses the start rather than play past its preload. Tests should cover these cases. First, a failed thread start gives memory playback and a saved file still holds the stored setting. Second, toggling streaming during a load never serves a stale pool. Third, clear() while refills are pending doesn't touch deleted zones. Fourth, refills continue from the wrapped preload position in looped zones.